The sources are not all laid out the way the project's formatter would lay them out. In this file the argument list of the directory-opening call is wrapped by hand. It should match the formatter's output, so format checks pass and later edits don't pick up unrelated reflow noise.

In iPlatDirId, the CreateFileA call that opens a directory with FILE_FLAG_BACKUP_SEMANTICS is split by hand. The first line ends after the three share flags, and the continuation starts with nullptr. The formatter packs arguments greedily up to the line limit, and nullptr still fits on the first line. So its layout puts nullptr there and carries only OPEN_EXISTING, the flag and the trailing nullptr onto the aligned continuation.

I only move that break. The arguments, their order, the access mask, the share flags and the error mapping to EACCES or ENOENT all stay exactly as they are, so there is nothing new to test. What matters is that the project builds, the existing tests still pass, and running the formatter in check mode afterwards reports nothing for this file. Other files are being reflowed to the same style at the same time, so I'll check them with the same formatter pass rather than by hand.